The count of free spots a player could still settle disagrees with the road reach that the rest of the code computes. It has its own walk, which passes through every spot, opponents' buildings included. The computer's evaluation then rests on a different idea of reach than its road planning does. The count should follow the same reach rules as that planning.

Today freeSpotsInReach runs its own depth-first search. It seeds a stack with every spot where p has a building or touches p's road. It then walks the edges found through availableCheck1 and availableCheck2, taking those that are empty or hold p's road, and counts each free spot it visits. The comment says it deliberately carries on through any spot, so a spot beyond an opponent's building still counts. That is a second reach rule beside roadsToSpots, which already computes per-spot road distances for p. The two can drift apart, and the count probably overstates reach whenever roadsToSpots treats a foreign building or road differently.

I'll drop the hand-written walk. Instead I'll call roadsToSpots with a limit of UNREACHED - 1, so no distance cap applies, and count the free spots whose distance is below UNREACHED. That ties the count to whatever blocking rules roadsToSpots applies, and I'll check those rules, especially how it handles opponents' buildings. The outdated sentence in the comment goes too. A test should set a free spot behind an opponent's settlement and confirm the count agrees with roadsToSpots. It should also confirm that spots p already holds are not counted as free.